When a job has run only once, its run chart looks empty. Two points are needed to draw a line, so the single run's CPU time and duration do not appear at all. That run should be visible in each line's colour. Logs with more runs should keep showing plain lines.

TJobRunChart::SetRuns clears both series, calls ShowAll, and replaces their points with the cpu and duration values. A QLineSeries with a single point draws nothing, because it has no segment to stroke. So a job with one logged run gives a blank plot even though the axes cover it. Turning on points for every series would fix this, but with a long log the dots would crowd and hide the lines. I want markers only when there is exactly one run. For that I set a light marker image, a filled circle in the series' own colour, and a matching marker size. When there is more than one run I set an empty QImage to clear it, so a chart that is reused goes back to lines.

The test sets one run, processes events, and grabs the widget. It checks that there are more than 30 pixels near each line's colour, (68, 102, 163) and (243, 156, 53). Then it sets a multi-run list and checks that lightMarker() is null on both series.